The certificate save currently sits in its own separate command unit, apart from the list, detail, duplicate and delete commands. It should be declared with the other certificate commands in a single header, and its contract should be stated there. That contract includes how concurrent copies of the program draw numbers. Keeping it in one place makes the area easier to follow and keeps it consistent with prescriptions.

This header already declares the certificate list, the single read, the duplicate and the delete. Its opening comment says it holds everything "other than the save", which lives in a separate save_certificate unit. The prescriptions side is being folded together the same way, so I'm moving the save declaration in here next to get_certificate. The command table and tests then include one header. The header also has to pull in the certificate input type. The alternative is to leave a second header that only forwards to this one, but that keeps two names for one area, so I'm dropping it.

The declaration's comment should state the contract. The kind, the date and a rest period are checked before the connection is taken, and a failed check writes nothing. A new number and its row go in one immediate transaction, so two copies of the program sharing the file don't draw the same number. The connection is released before the read-back. A presence certificate is stored with no period and 0 days, whatever the input held. A test should pin the concurrent case: a save run while another copy writes CERT-2026-0001 waits and gets CERT-2026-0002, rather than failing or reusing the number.